When one async session holds SQLite's write turn, a second session that tries to flush waits for that turn with no limit. The engine's configured busy timeout, set as `busy_timeout` when creating the engine, should bound this wait too. Once it passes, the waiting write should fail the way a locked database does, and the holder and later writers should carry on normally.

Writers are serialised by an in-process gate before BEGIN ever reaches SQLite. Because of that, SQLite's own busy handler probably never sees the contention, and the waiter simply blocks until the holder commits. In the same coroutine that would deadlock. The fix I want is for the wait on the gate itself to honour busy_timeout, not to lean on SQLite's handler, which only helps once a connection actually contends for the file lock. When the deadline passes, the waiter should get sql::OperationalError, matching what SQLite reports for a locked database, so callers handle both cases the same way.

The edge case that matters most is the timed-out waiter. It has to leave the gate's queue cleanly so a later turn is never handed to an abandoned waiter. Its session must also not look like it is in a transaction. The test should pin down several things: the flush throws OperationalError only after roughly the timeout (at least 90ms for a 100ms setting), `in_transaction()` is false afterwards, the waiter still closes cleanly, the holder can still commit, and exactly one row ends up stored.